Writing a dump over an existing dump file is slow when the old file is large. Opening it empties it first, and that alone costs the scan milliseconds (about 11 ms for a 19 MB dump on ext4). I want the old file replaced without that cost. Whatever happens, the file must end as the new dump alone: after a normal close, after an early give-up, and after a crash a reader must never take the result for a whole dump.

Today TFileDumpSink::Open calls platform::OpenNamedFile(name, "wb"), which truncates straight away, and the destructor only fcloses while Close only flushes and fcloses. The truncation is the cost. The obvious fix is to open without truncating and cut the file at the end. On its own that breaks the crash case: a run killed partway would leave the new dump's start followed by the old dump's tail, and that can look well-formed. So while overwriting, the sink writes a '\0' where the dump's first byte goes and keeps the real byte in First. The platform layer gets two calls. OpenNamedFileToReplace opens with O_CREAT and no O_TRUNC, and reports overwriting only for a regular file with nonzero size, so devices, pipes and empty files are written as before. EndOverwrittenFile flushes, ftruncates at the current position and only then pwrites the first byte. Doing it in that order means the real first byte never sits in front of old data. Windows just keeps emptying the file and reports no overwrite.

Close has to end the file before flushing. If ending fails, it reports errno and still closes the file. The destructor must end the file too, so a sink dropped after a failed write or an exception still cuts the old tail. Edge cases: nothing written (truncate to 0 and skip the pwrite), and a first Write holding a single byte. The test should write over a longer file with lengths 0, 1, 2000 and 200000, both closed and dropped, and check that the file equals the new dump exactly.